The controller server still drives sd-event itself: it keeps raw event-source handles, static C callbacks that cast a userdata pointer, hand-computed microsecond deadlines, raw file descriptors closed by hand on each error path, and its own "pppconfd:" messages on stderr. The rest of the daemon already runs on the project's RunLoop. The server should run on the same loop, close every descriptor on every path without explicit calls, and log through the shared logging. Its behaviour toward clients and toward the socket file on disk must stay the same.

Right now ControllerServer takes an sd_event pointer and registers its listen socket, each client socket, the link timer and the accept-pause timer through sd_event_add_io and sd_event_add_time. Each one has a static trampoline (onListenReady, onClientReady, onTimer, onAcceptResume) that casts userdata back. Client even stores a back pointer to the server for this. Descriptors are plain ints, and the code closes them by hand on each exit: the probe socket, a failed bind, a failed client registration, a client over the maxClients_ limit, closeClient and the destructor. This is the only sd-event code left outside the platform layer, so it is where the two event styles diverge.

The plan is to take a platform::RunLoop& and hold RunLoop::Source members instead of EventSourcePtr. The callbacks become lambdas that capture this, or this plus the Client pointer, so the back pointer goes away. Descriptors become platform::UniqueFd, so every early return or continue closes them on its own. There are a few subtleties in acceptClients. The client's source is registered on fd.get() before the fd moves into the Client, so a failed registration still closes it. The lambda captures the raw Client* and is valid only while the client is in clients_; closeClient cancels the source before erasing the client. When listen fails after listenFd_ is already assigned, the destructor still unlinks the file, as it did before.

RunLoop does not yet offer everything the server uses, so it has to grow. It needs to enable and disable a source for the accept pause, change I/O interest in updateInterest, arm a one-shot timer at an absolute steady_clock point, and re-arm that timer. The conversion that rearmTimer does today moves into RunLoop: microseconds since the epoch, with anything at or before zero turned into 1 so that a past time fires at once. The add functions also need to set errno from the negative sd-event return. Otherwise the server's "cannot watch the socket" message would print a stale errno.

I considered keeping the old accept-pause logic, which created the timer once and then reset its time and set it to one-shot. Instead, a small pauseAccepting helper replaces acceptPause_ with a fresh 200 ms one-shot timer each time and re-enables listening if that fails. Assigning over the old Source should cancel it, but I need to confirm that move-assign does this. setEnabled and setEvents have to be safe on an empty Source, because rearmTimer may disable a link timer that was never created.

makeParents should use platform::createDirectories on platform::parentFolder(path) and not loop mkdir over each prefix. One difference matters here. I only report a failure when the helper names a failed folder. A parent that exists but is not a folder is left for bind() to report, which gives a clearer error. The message still uses strerror(errno), so createDirectories must leave errno from the failing mkdir; I still need to check that. The stderr output moves to platform::reportf and reportLine without the hand-written prefix, and cstdio is replaced by chrono.

A test should fix the new loop behaviour. A timer set at an absolute point should fire no earlier than asked and once per arming, including when re-armed from inside its own handler. Re-arming to a time already past should fire at once. An fd source should stay quiet while disabled, and after setEvents it should switch from read to write readiness and report EPOLLOUT once enabled again. The existing RunLoop test can also use UniqueFd for its pipe ends.